The desktop app depends on the command-line layer for things every host shares: mailbox paths, sessions, settings, the host lock and control. Those should live in their own host layer so the desktop code stops reaching into the CLI.

Today the takeover header includes cli/paths.h and declares takeOverMailbox, in both its Ui overload and its Qt-box overload, against cli::Paths. Its implementation also leans on cli::HostLock, cli::callRunningHost, cli::storeChoice and cli::ConsoleUi. None of that is really command-line behaviour. It is what a host needs to find its mailbox and stop another host. I want these pieces to live in a host layer under a host namespace, with host/paths.h, host/session.h, host/host_lock.h and host/host_control.h. Then the desktop code names host::Paths, and the CLI keeps only its commands. I could have left forwarding aliases in cli, but that would keep the desktop coupled to the CLI through the old names, so I change the names outright.

The signatures, apart from host::Paths in place of cli::Paths, and the default kStopWait stay the same, so the behaviour does not change. What else has to change: the takeover source, DesktopHost's constructors and session type, the cli/commands.h declarations (install, learnSentOn, previewUnreadMail), and the desktop test, which still calls cli::install but now uses host::writeSetting and host::readSetting. CliError and ConsoleUi probably move along with the rest. No new behaviour needs a test, so the existing takeover and desktop tests, building and passing with only the renames, are the check.